When a file is named by mistake, such as a private key or a password hash given as the config-path companion file or read as a config, error and warning texts repeat its contents verbatim. Those messages should show only a short, escaped excerpt of such text, and nothing of it when it looks like a secret.

Today `locateConfigFile` takes whatever the companion file holds as the config path, so later errors print it in full. `checkKeys` quotes every unknown key name whole, and a key file read as YAML turns each base64 line into such a name. I want one shared helper in the text utilities, next to `escapeControlBytes`. It shows at most 40 bytes, with line breaks escaped, cut at a UTF-8 character start and followed by "...". When the text looks like key material, it shows only the byte count. In the companion case I also refuse content that looks like key material outright, so it never becomes the path.

The detection heuristic must not flag ordinary paths. Checking for "-----BEGIN" or "-----END" is cheap. For base64, a bare 40-character run would catch long paths, so I require uppercase and lowercase letters each to make up at least a fifth of the run. For crypt hashes, I require "$id$" with a short id and at least eight hash characters after it, so "cost $5 or $6" passes. The tests should pin down these cases, the multibyte cut, and the withheld-size wording.